The X11 capture test that checks a still screen is neither encoded nor sent fails now and then on busy machines. It counts frames that are still coming from the capture's start-up as if they were new ones. The test should only fail when a still screen really keeps being sent.

Right now the test waits for the first picture and then sleeps a fixed 500ms. It calls takeStats to clear the counters, sleeps 3s, and expects zero frames. On a loaded machine the first pictures can take longer than that half second to settle. Late start-up frames then land in the 3s window and the check fails falsely. Raising the fixed sleep would only move the threshold. What I want is to wait until the screen is actually quiet. So I loop: clear the stats, sleep 500ms, and count it as quiet if no frames arrived. I allow up to 20 tries, then assert it went quiet, with a clear message.

That bound also catches the real failure mode. A source that never stops sending fails the new assertion instead of hanging. After that the existing 3s check stays as it was, so the test still pins down that nothing is encoded or sent once things have settled. The clipboard fixture's timeout probably needs the same kind of allowance for slow machines.